Connecting to the score server waits for the server's host look-up to finish at the moment the connection opens. Callers that know ahead of time which address they will open want to start that look-up earlier, so the wait overlaps other work. A look-up started early must only ever serve a later connection to that same address.

Right now ConnectionOpen parses the address and calls Resolve. Resolve starts a detached helper thread for the host look-up and then blocks on the condition variable until the look-up finishes or the timeout runs out. So every connection pays the full look-up wait at open time. I will split the start of a look-up out of Resolve and keep a single pending look-up together with the address it was started for. Resolve then takes that pending look-up only when the host and port match, and it always clears it so a stale one never lingers. ConnectionCloseAll clears it as well. A malformed address given ahead is dropped before anything is stored. The score client gets a call that starts its server look-up early.

The test should pin down the matching rule. An ahead look-up of the open listener's address serves an open to that address. An ahead look-up of another address, or of a malformed one such as "TCP/IP:0:127.0.0.1", still lets an open to the live address succeed with its own look-up. A matching ahead look-up of a closed address still fails, and an ahead look-up of the live address must not make an open to the closed address connect.